When an image view is scaled so that its frame's edges fall inside device pixels, the rendered output no longer matches what drawing the picture directly in place gives. The mismatch appears at the edges. It shows up on the first render, on later renders reused from what the renderer keeps between frames, after the view moves by a fraction of a pixel, and at other scales such as 3. The picture's corner should land on the nearest device pixel and its far edges should stay exactly where they fall. Every pixel, edges included, should be identical to an in-place draw.

The renderer appears to keep a bitmap of a placed picture and copy it into the frame on later renders. When the frame's size times the scale is not a whole number of device pixels, that bitmap probably gets a rounded pixel size. Copying it then either resamples the content or cuts the partial edge pixels differently from a direct draw. So anti-aliased edges and interior samples drift from what drawing the picture at its place would produce. I still need to look at how the placement path sizes and copies that bitmap.

I don't want to rescale the kept bitmap to the exact fractional size when copying, because that resamples again. I also don't want to drop caching for fractional frames. Instead I'll pad the kept bitmap out to whole device pixels, draw the picture into it at its true fractional size, and clip to the view's real bounds when copying. The copy then moves whole pixels with no resampling, and the partially covered edge pixels hold exactly what an in-place draw leaves. The origin snaps to the nearest device pixel, rounding x times scale and y times scale, while the far edges stay fractional. Cases to watch are a whole-pixel origin with a fractional size, a sub-pixel move that changes the snapped origin or the padding, and scale 3. The cache key probably has to account for the fractional parts so that a moved frame does not reuse a stale bitmap.

The test uses a 7 by 5 picture in which every pixel differs in colour and each row in alpha, so any resampling shows. It places the picture in a 24 by 16 root and renders a sequence of frames. One frame is rendered twice to exercise the kept bitmap. Another moves by a fraction of a pixel, one keeps a whole-pixel origin with a fractional size, and one uses scale 3. Each render is compared pixel for pixel against a context that translates to the rounded origin and draws the picture at the frame size. The test expects zero mismatches.